CVertexList and CEdgeList look-ups such as GetNearest walk the whole list, which is slow on large maps. We want them to be fast without changing their answers or where they leave the cursor. A vertex's position must stay readable, but any move must reach the lists that hold the vertex.

Today CVertex exposes m_point as a plain public CFPPoint. Anyone can write to it, and change() assigns it directly once the linked polygons are edited. That blocks indexing the lists by position. A vertex could move under an index without the index hearing of it. A vertex could also be destroyed while an index still files it. I keep m_point as the public name so readers compile unchanged, but make it a const reference to a private m_position. The alternative, an accessor function, would break every caller. All three constructors, the default one included, bind the reference, and the other two initialise m_position from their point. Because m_point is a reference, copy-assignment of CVertex probably stops compiling, and that needs a look.

change() writes m_position and then tells the watch. The watch is told only after EditAllOrNone succeeds, so a failed move leaves the index alone. The destructor tells the watch so indexes can drop the vertex first. The watch chain lives in a private m_watches pointer, with VertexWatch as a friend. Tests should compare every look-up against a plain walk from the head, for the element returned and for the cursor left behind. The positions to cover are 2^-23 neighbours, ulps around them, -0, NaN, infinities and denormals.